When a caller asks for colour while loading a picture, GIF files come back gray only. PNG loading can now hand over the picture's colour alongside the gray, but GIFs give nothing, so anything that shows or uses colour falls back to gray for them. GIF loading should also supply the colour when it is asked for. It should come from the same decode, at the same size as the gray picture and shrunk the same way. The gray result must stay exactly as it is, and nothing extra should be built when colour is not wanted.

GIF loading takes one of two routes. While the decoder is running, `ShrinkingGraySink` can take the picture row by row. In `begin` it turns the palette into gray levels with `grayLevelsOfPalette`, sets up a one-channel `RowShrinker` at the wanted size, and in `addRow` maps each index to its level and feeds the shrinker. If it declines the image (no fit, for one), the decoder returns the picture whole. Then `grayAtSize` runs `grayFromPalette` over it in place and passes it to `fitWhole`. Neither route keeps any colour, and `readGifGray` and `decodeGifGray` have nowhere to return it. The palette colours are what I need, and both routes throw them away.

For the streamed route I want the sink to build the colour at the same time, not decode the picture a second time or hold the whole picture in memory. If colour is wanted, `begin` makes a three-channel image at the wanted size with `makeColourImage` and a second `RowShrinker` with the same source and target sizes, writing into that image's rows. It also copies the palette's red, green and blue into a flat table of 768 bytes, so that `addRow` can copy three bytes per index into a colour line and pass it to the second shrinker. The gray shrinker sees the same rows it always did. If the colour image cannot be made or its shrinker is not ready, I drop only the colour and let the gray go on. That matches the header's promise that colour is "none when not had". `begin` resets the colour image and its shrinker along with the rest, so a sink that begins again never passes on an old colour.

On the whole-picture route there is an ordering trap. `grayFromPalette` rewrites the decoded picture in place, so the palette colour has to be taken first with `colourFromPalette`. After `fitWhole` produces the gray, I bring the colour to exactly the gray's width and row count with `fitColour`, rather than working out the fit a second time, so the two cannot disagree. If the gray comes back empty, the colour is not handed over.

To do all this, `grayAtSize` needs more than a "streamed" flag. It takes the sink itself, so it can ask `took()` and collect the colour through a `takeColour` accessor, plus an optional output handle. On the streamed route I pass the colour on only when the decoder actually gave back a picture, so a decode that fails partway does not leave a colour with no gray. The public functions get a defaulted `ImageHandle* colour` argument, so existing callers still compile. The sink is told to want colour only when both the pointer is given and `options.colour` is set. That way a caller who passes a pointer but did not ask for colour pays nothing. The picture-reading code already builds a `colourOut` for PNG, and now passes it to the GIF functions as well.

I also need `<cstring>` for `memcpy` and the colour picture header. The palette table always copies 256 entries. That relies on the colours passed to `begin` holding 256, which the existing gray-level code already assumes, though it probably deserves a look.

Tests should check several things. A coloured GIF loaded with colour asked for yields a colour image the same size as the gray, with the palette colours in it, on both the streamed route (with a fit) and the whole route (without one). The gray bytes must be unchanged from before. The colour must stay empty when `options.colour` is off or no pointer is given. A failed decode must give neither.